When a plant calculation fails, the construction lines and circles it leaves on the psychrometric chart are drawn in the wrong places if the chart has been fitted to a window of a different size. They should sit exactly on the chart points they join, at whatever scale the chart currently has. Otherwise the user cannot see where the calculation went wrong.

Today LineeCostruzione records each line and circle as screen coordinates taken from the TPunto's X and Y at the moment the calculation draws it, stored as QLine and QPoint. Those pixels come from the scale in the work's chart header. Once the diagram is resized, the view fits the chart to the window and its scale changes. The stored pixels no longer match where the chart draws its points. I will store the air states instead, as dry-bulb temperature (tbs) and humidity ratio (x), and map them through the current VistaDiagramma at every repaint. I prefer this to rescaling the stored pixels, because the view is the single source of the scale and repaints already have it to hand.

disegna therefore takes the view. Its callers change to match: the overlay in the main window passes diagramma_->vista(), and the benchmark passes its vista. I will also expose linee(vista) so a test can check the placed lines. The comment on the punto helper says the view's coordinates stay bounded even for NaN states, so failed runs with odd values should not matter.

The test enlarges the window until the view's sx differs from the header's. It then forces a run to fail with very moist room air and checks that every line ends on a drawn point. It also checks that the header scale would have put point A somewhere else.